A form's own record check can run at a position among the required fields, or after all of them, but never before the TIN is validated. Some forms need their check to come first. A form also has no way to let go of its required fields for certain clients. For example, a W-3 filer that is a third-party sick pay payer should be able to post a record with only wages, without a name or street. Forms should be able to ask for both behaviours, so the entry window can handle these filers.

Today txFormBeforePost validates the TIN first. It then walks traits.required, calling RunFormCheck when the index equals rules.checkPlace. If checkPlace is negative or past the end, the check runs after the loop. So -1 means "after all required fields", and a form cannot get its check in ahead of the TIN. Every required field is always demanded, except the domesticOnly ones for foreign records. A form's rules cannot make that depend on the client.

I'll give the rules a named place, entry::RecordRulesDesc::kBeforeTIN, which runs RunFormCheck just before the TIN block. The trailing call must then fire only for non-negative places at or past the end, or the check would run twice. That means a negative place no longer falls through to the end. I'd rather name the new position than overload a second magic negative. I also add an optional hook, requiredWaived, called with the row and HookClient(). When it returns true, the required-field loop skips RequireFieldInput. The form check still runs at its index inside the loop, and the TIN handling runs as before. The hook must tolerate a null client, so the test's SickPayPayer returns false when there is none.

In the test, the old -1 case becomes the kBeforeTIN case. It should now report "Wages required." because the form's check wins over the missing last name. A second part sets W3ThirdPartySickPayPayer on the client and opens a new record with checkPlace 0. It fills only Wages, posts, and expects RecordCount to be 1, which shows that name and street are no longer demanded. Any forms that relied on a negative checkPlace meaning "at the end" probably need a look.